The analysis only reads our native data file. Users with SilicoDArT presence/absence data must first convert it by hand into the native layout. I want the program to accept a SilicoDArT file directly when a populations file is also supplied, with results identical to those from the equivalent native file. Separately, relatedness between every pair of individuals takes a long time on large samples and prints nothing while it runs. Users need a `--no-relatedness` option that skips it, with a note in the report saying so. When it does run, the console should show progress.

Today `run_analysis` builds one `TextLines` from the input file name, and every pass over the data reads from it: the header line, the subset file step and the first pass. For SilicoDArT input the cleanest route is to turn the file into the text of the equivalent native file, held in memory. That way none of the parsing downstream changes. I considered writing the converted text to a temporary file and pointing `TextLines` at it. An in-memory constructor is simpler, and it keeps the original file name in messages. The new constructor takes the name and a `std::vector<char>` and reads them as if those bytes came from that file. `is_open()` has to report true for in-memory text even when it is empty, so `TextLines` needs an `in_memory_` flag. Because `TextLines` has its copy operations deleted, I can't pick between the two forms with a plain ternary on a value. I hold it in a `std::unique_ptr` and bind the existing `data_text` reference to it, so the rest of the function stays untouched. Having a populations file set is what selects the conversion.

The conversion itself goes in a new input unit, `silicodart_as_native_text(input, populations_file, log)`. Its errors go through the same `MessageLog`. It probably needs a way to ask whether a line exists without the fatal end-of-file, which is what `has_line` is for.

For relatedness, the triangle is now default-constructed and only sized to `ntot` when the run computes it. That means `RelatednessTriangle` needs a default constructor and assignment, which I still need to check. `compute_relatedness` gains a kernel choice, passed as `RelatednessKernel::automatic`, and a progress callback. A percent of 0 prints the starting line, and any other value prints how much of the pairs is done. When the run skips relatedness, the report gets the line "Relatedness between individuals not computed (--no-relatedness)" in place of the matrices and the relatedness table, and neither writer's missing count is added. `CommandLine` needs the `no_relatedness` field and its parsing.

Tests should check that a SilicoDArT file plus a populations file produces a report identical to the hand-made native equivalent, and that file-name messages name the original input. With `--no-relatedness`, the report should carry the note and no relatedness blocks, and the later tables should be unaffected. The progress callback should fire with 0 first. It would also help to confirm that the random stream is unaffected by skipping relatedness, since the seeding comes after that block.